The native backend can only show a plain box with a single OK button, and setting the screen cursor to the hourglass does nothing visible. The program needs a modal question with several answers in the same style, and a busy pointer over all of its windows while it works.

The interface in this header is the contract between the framework and the native module, which is built from the same tree. Its only user prompt today is MessageBox, with a caption, a text and one OK button. Nothing in it lets TScreen's cursor reach the system. I am adding two pure virtuals. Question takes the caption, the text and a list of answers, where "&" marks an accelerator. The first answer is the default, and the last one answers Escape and closing, so every way out of the box has a defined index. SetBusyCursor switches the waiting pointer on or off for the whole program. I am keeping Question as a separate call rather than widening MessageBox, so the existing callers stay untouched.

Changing the vtable means an older module would no longer match these classes, so kNativeBackendVersion goes from 2 to 3. Both backends have to implement the new calls. On Windows the system message box offers no choice of buttons, so I expect to build a dialog there. Qt's QMessageBox can take buttons of one role, which keeps them in the given order. TScreen::SetCursor should forward the hourglass, and the dialog hooks should route questions to Question. While the busy pointer is on, the box must still show the ordinary pointer. A test should pin down which index Escape and the default button return, that the answers keep their order, and that turning busy on or off twice in a row is harmless.